Several files each carry their own private ASCII case-insensitive name comparison, under different names (SameName, SameAscii, KeyIs, EqualsNoCase). Some fold to lowercase, some to uppercase, and one wraps strncasecmp. The component-switch lookup in this file is one of them. Those copies should become one shared comparison so that names are matched the same way everywhere and the logic lives in one place.

In this file, SwitchOf matches a ProgID against kGvboxProgId, kPersitsJpegProgId and kImageGenProgId through a local SameName. That helper returns false when the lengths differ. Otherwise it lowercases only 'A' through 'Z' on both sides and compares byte by byte. The INI reader, the XML encoding check, the connection-string key parser, the column lookup and the XMLHTTP header matching each hold a near-identical helper. Two fold upward instead of downward, and the header one calls strncasecmp, which may treat non-ASCII bytes by locale.

I'm dropping every copy and calling vb::EqualsNoCase from platform/vb/ascii_case.h, which belongs next to the existing vb_error.h. I'm not keeping the local copies as thin wrappers, because that just relocates the duplication. Folding to upper or to lower gives the same answer for ASCII, so the only semantic shift should be at the strncasecmp call site. There, bytes of 128 and above now compare exactly, which is probably right for header names.

The shared function needs tests for: equal strings in mixed case, strings of different lengths, non-letter bytes like '[' and '@' that sit next to the letter ranges, high bytes, and empty input. In this file, a mixed-case ProgID should still find its switch, and an unknown name should still give nullptr.